Several source files in the list panel, the export dialogs, the row-action commands, the meta settings window and the main window no longer match the project's formatting style. Include directives sit out of alphabetical order; the jobs/ headers in particular have been appended at the end of their groups, and a Qt header has landed among the standard-library ones. Long expressions are wrapped at inconsistent widths, and some short functions are split over several lines. Bring these files into line with the agreed style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The list panel file compiles and works today, but its layout has drifted from the rest of the codebase. In the Qt block, QGuiApplication comes after QItemSelectionModel, and QVBoxLayout sits at the end of the standard-library block next to optional. In the project block, jobs/run_control.h, platform/shell_open.h and jobs/user_notifier.h follow the utilities headers instead of being sorted among them. The same pattern appears in the other files: jobs/user_notifier.h has been tacked on at the end of the include list, and the jobs/ui headers sit among unrelated headers. It looks like these headers moved into jobs/ and the directives were edited in place without re-sorting.

The wrapping is inconsistent too. Some statements break early, such as the progress lambda in the FileListPanel constructor, the TraverseFoldersIntoList and OnPathDropped signatures, and the ShownText and Text helpers in the other files. Others run past the width the rest of the project uses, such as the needAttributes condition and the file-dialog filter concatenation. The shown array in ApplyColumnChecks is hand-aligned in a grid that the formatter would not produce. The trailing comment on the undecided member of FilterVerdicts is off by one column from the comment on firstError. All of this points to hand edits that were never run through the formatter.

I don't want to hand-tune each spot. The right fix is to run the project's formatter over the affected files and accept its output as it is. That keeps the result reproducible, so a later formatting check makes no changes. The alternative the code suggests, fixing only the include order and leaving the wrapping alone, would leave the files still failing a whole-file format check. It would also mean a second noisy pass later.

Some of the formatter's choices look odd but should stay as it emits them. The WalkFolder call in ShowFolderStatistics passes its lambda before the final counts argument, so the formatter breaks right after the opening parenthesis. The shown array initializer ends up one element per line because its hand-aligned layout used to fit a grid. I'll leave both alone; forcing them back by hand would only make the next format run fight me. None of the string literals change, including the Chinese status and notice texts. Only the line breaks around them move.

Re-sorting includes carries one real risk. A header might compile today only because something it needs was included before it, so changing the order could expose a missing include. The jobs/ and platform/ headers now come earlier than before, so I need to rebuild every touched file and check whether any header relied on the old order. The list panel file gets the most reshuffling, since QGuiApplication, QVBoxLayout, run_control.h, shell_open.h and user_notifier.h all move up. The other files listed change in the same way and should all go in together, so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. FilterVerdicts, DecideRowsByFilters, column handling, the drop and traversal entry points and the folder-statistics notice all compute exactly what they did. What should hold afterwards is a clean build of every touched file, the existing test suite passing unchanged, and the formatter reporting no differences when run over these files again.